The rehearsed-night tests drive the mount and dome simulators at the demo's own pace, so each scenario, such as a planetarium goto followed by a dome-follow and shutdown, takes a long time. The rehearsals should run the same night through the same states, only faster, so the suite stays quick enough to run often.

Right now the planetarium/goto test constructs `MountSimulator sim(folder)`, which launches orvan-sim lx200gps with only its dir, COM and log arguments, so the mount slews at the demo rate. The dome on the simulated board also turns at its default. Both rates are slow for a test, and the time is spent waiting, not checking anything. The helper header gives `MountSimulator` an optional pace list that is appended to the simulator's arguments, plus `kFastMount` and `UseFastDome()`. I pass `kFastMount` to the simulator here and call `UseFastDome()` in main next to `UseSiteTimeZone()`, before the QCoreApplication and the tests start. The dome rate is an environment variable, so it has to be set before the controller starts.

This speeds things up without changing timeouts or assertions. The dome's run-on stays as many degrees, so the same states occur, just sooner. The other rehearsal binary gets the same two changes, so both suites share one pace.